The whole-job test of the raster route only covers one case: a single short page printed with the default print mode and halftone. The four-pass microweave mode (overlap masks and a footer) and hybrid error diffusion are never exercised end to end. Nothing checks a job with several pages, or a page long enough that the final passes must print its last rasters. I want the dot-for-dot check to run in every mode and halftone the host can select, on a multi-page job, so that regressions in pass scheduling or halftoning show up as wrong dots.

Today the test builds one `PatchJob`: a 24-line `Patches(6, 10, 24)` image. `PrintPatches` prints it with only MediaType and PageSize set, then decodes the whole stream into a fixed 5200 × 2000 canvas. The decode uses pitch 1 and start line 0. Two tests share this setup. One checks the item order and that no dot prints twice. The other finds the page origin from the first black dot and compares every dot against the exact LUT. Both cases can only reach the one-pass matrix-dither mode, because `PrintJob` gives the host no way to pass other options.

The model resources now select the mode id by the HighSpeed key and the halftone by the colour correction that Mode=CAD gives. So the host's options are enough to reach four combinations. I add an optional options list to `PrintJob` and set each option after the medium and page size, so a case can override PageSize. I also break out of the page loop once a row or an end-page call fails. Without that, a failure on one page would run on into the next page and bury the first error. A small table of mode cases names each combination. Each case carries the nozzle pitch its passes use: 1 for one pass, 2 for the four-pass mode.

I fold the two tests into one that loops over the cases under `SCOPED_TRACE`. I keep the header/remote block/document/page/trailer order checks. With several pages, the checks against FF have to use `rfind`: the last ESC i comes before the last FF, and that comes before the last JE. The old decoded canvas covered the whole stream. Now I split the parsed items at each FF, so each page's raster commands decode on their own canvas. That canvas is sized to the image plus some room. The start line is offset by that room, because the four-pass head starts above the page. I assert the split gives exactly as many pages as were sent.

The two pages differ in length. One is short (37 lines). The other fills the whole printable length of a custom 4 × 5 inch page: 1500 lines of 1/300 inch less 70 for margins, doubled for 600 dpi. The long page is the important edge. In the four-pass mode the last rasters lie under passes that only happen at the page end, and the footer has to cover them. A short page never gets there. Sending two pages also checks that the pass state resets between pages.

The origin search and the per-ink comparison become plain functions, `Origin` and `CheckInk`. They no longer need the old scale factor, since 600 dpi in and out maps one pixel to one dot. The comparison still requires every dot to be on exactly where the LUT inks it, hit once, and off elsewhere. That subsumes the old "printed at least once, never twice" test. For each ink I still expect some inked dots, so an empty result cannot pass vacuously.

The test should therefore pin these things down for each mode and halftone. Every call returns OK. The stream parses with the expected item order. It has one FF per page. Each page's raster part decodes with no wrong or doubled dot for any of the model's inks.